On a machine with no printer installed, the Print Poster button stays greyed out, so the poster can't be produced on paper or as a file at all. Users without a local printer, or with a print server that has queues but no default destination, should still be able to print. With no printer, Print should stay available and write the pages to a PDF file. Printer Setup should stay off in that case. The start-up notice that no printer exists should remain the only message shown.

Today UpdateControls enables IDC_PRINT only when there is a main image and HasPrinter() is true. OnPrintPoster also goes straight to m_printerSettings.CreatePrinterDC() and shows IDS_NO_PRINTER when that fails. So without a printer the whole print path is closed. SystemDefaultPrinter also gives up whenever QPrinterInfo::defaultPrinter() is null, even when queues exist. I'll make it fall back to the first available printer name, sorted.

The direction I'm taking is to ask first where the output goes. A small destination dialog offers the printer queue and a PDF file. The queue choice is disabled when there is no printer. OnPrintPoster then builds the tiles first if any exist, runs that dialog, and hands the source image to either PrintToQueue or PrintToPdfFile. The PDF path asks for a file name with a save dialog and writes pages at the printer's geometry. One alternative would be to keep relying on the print system's "print to file" through QPrintDialog. But that needs a printer configured in the first place, so it can't help here.

IDC_PRINT then depends only on hasMain, while IDC_PRINTER_SETUP keeps depending on HasPrinter(). Tests that click Print to reach the printer now meet a modal first, so the harness needs a helper that accepts the destination dialog with its default. In this test I'll rename the no-printer case and have it pin down four things. Print is enabled and Setup is not. The queue option in the destination dialog is disabled. A chosen scratch path ends up starting with "%PDF-". And exactly one message request exists, which is the start-up notice. I remove any stale file first so that old output can't make the test pass.